SQL trace output indents each line by three blanks per indentation level without any limit. Tracing a deep tree, such as a chain of ten thousand additions, therefore produces output that grows with the square of the node count. Indentation should stop growing past some depth while the nesting levels are still tracked correctly.

Right now BeginOutput writes indent_ * 3 blanks at the start of every line, and indent_ grows with every incind and has no upper limit. A chain of 10,000 additions nests that deep, so each traced line carries blanks proportional to its depth and the total trace is quadratic. I want the written width clamped, not the counter. If IncIndent stopped counting at the cap, the matching decind calls would unwind the level early and the indentation would no longer match the nesting. So I keep indent_ exact and only clamp what is printed: std::min(indent_, kMaxIndent) * 3. kMaxIndent is a public constant set to 32, and the header comment explains why the limit exists.

The test should go past the cap by ten levels and check that the line is written at exactly 3 * kMaxIndent blanks. After ten decind calls the counter is back at kMaxIndent, so the next line should still sit at the cap. That shows the extra levels were counted rather than thrown away. resetind then returns to zero, and the existing GetIndent check stays unchanged.